When a musician saves a song while a merge is writing it back, the apply currently either turns away with an unrelated message or leaves that save in doubt. The save should stay on 'main', and the apply should say so and ask for the merge to be run again.

The pending-write record noted before a write lets a crash be finished at the next start. Today it only knows the blob, the variation and whether the whole song is involved. That is not enough for a merge write-back that a save interrupts. The record probably needs a new member describing what the write carries, so that a restart, or the apply itself, can tell a merge's changes apart from a musician's save and keep the save on 'main'. I'd rather extend this one record than keep a second side file, so that a single note covers the interrupted case.

Every brace-initialized PendingWrite names its fields. These include the delete_song path, which leaves the blob and the variation empty and sets whole_song, and this kill-cut-short test, which fills in the blob and the variation. I'll give the new member explicitly everywhere, as std::nullopt where nothing is carried. In this test I'll also spell out whole_song as false, so all four fields are named and missing-field warnings stay quiet. The restart test should still finish the switch to the alt blob unchanged. The merge concurrency test must accept the new message: "'Song.als' was saved while it was being merged — that save is kept on 'main' — merge again to take the changes of 'alt'".